Names on a scanned stick can contain characters that display as nothing, such as zero-width spaces, joiners, word joiners, the byte-order mark or a soft hyphen. A name holding one looks just like another name, so it misleads the reader. Such names should be flagged as misleading, the same way control and direction characters already are.

Right now Misleads flags a code point for two reasons. It is a control character: below 0x20, 0x7F up to but not including 0xA0, or the line and paragraph separators 0x2028 and 0x2029. Or it is a bidirectional mark or override: 0x061C, 0x200E, 0x200F, 0x202A–0x202E, or 0x2066–0x2069. Characters that take no visible space are not covered. So an entry such as "Photos" with a zero-width space inside it passes as ordinary, even though on screen it cannot be told apart from the real "Photos". The root-examination code that names entries by what a shortcut points at depends on names being honest, so this gap matters.

I am adding a third category with its own comment and keeping the existing conditions as they are. It covers 0x200B–0x200D, 0x2060–0x2064, 0xFEFF and 0x00AD. The range 0x200B–0x200D does not overlap the direction marks, which start at 0x200E. Soft hyphen is its own case because it falls past the C1 range, at 0x00AD rather than below 0xA0. A test should check each boundary: 0x200A and 0x2065 stay unflagged, and 0xFEFF and 0x00AD are flagged. Callers probably need no change, but I should look at how they report the flag.